A function 16 write whose data is longer than its announced byte count passes unnoticed. Plans accept it, marvalo-send sends it without a word, and marvalo-frame says nothing about either kind of mismatch. Data that overflows the count should be caught and reported just as short data already is, so a malformed write never looks correct.

Today shortWriteData compares the byte count at index 6 with the bytes carried between it and the CRC. It returns nothing whenever carried >= announced, so only short data is caught. Words = 1 with data "1;2;3" announces 2 bytes, carries 3, and passes the plan reader's check. I mean to change the test to equality and rename the function to mismatchedWriteData, because the old name would now be a lie. The header comment then says shorter or longer. Its callers move to the new name: the plan reader's step check and marvalo-send's warning. The message text stays as it is, with both numbers.

marvalo-frame builds frames the same way but never warned. It should print the same "aviso" to stderr and still print the frame, because the panel sends such frames as built. Its test can no longer expect empty stderr for every row. The row with output "01 10 00 0A 00 02 04 0A 2B" carries short data, so stderr is non-empty exactly for that row. In this plan test I add the overlong case, expecting "la función 16 anuncia 2 bytes de datos y los datos traen 3" at its place.